The application always plays audio through waveOut. The renderer factory ignores the requested renderer kind, so when the audio setting asks for direct (kernel streaming) output, that path is never used. Picking direct output should actually use it. If no device is available, playback should still continue through waveOut.

Right now the Shell wires the engine with a renderer factory lambda that drops its int32_t kind argument and always returns a WaveOutRenderer built on the playback clock. So any choice the engine makes about which renderer to use never reaches the application. The KS renderer exists now, and the engine test shows the engine requests kind kRendererKs when useWaveOut is 0. I need the factory to branch on kind: return a KSRenderer for kRendererKs and keep WaveOutRenderer for everything else. Because the two branches return different concrete types, the lambda needs an explicit std::unique_ptr<audio::IAudioRenderer> return type. KSRenderer takes no clock here, so it probably keeps its own timing or uses a default device tree.

The fallback belongs to the engine, not to this factory, and the engine test covers it. When KS finds no device, the engine shows "Cannot use KS, use Waveout", then makes one waveOut renderer and plays it once without retries. The test also checks that the default setting never tries direct output. On the application side, all I have to add is the include and the branch.